Two source files each define their own private RAII wrapper that closes a POSIX file descriptor: FileDescriptor in one and Fd in the other. They are near-identical copies. The wrapper should exist once, in a shared platform header, so that both files use the same descriptor-owning type and cannot drift apart.

Right now this file carries a file-local FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, and forbids copying. It offers get() and release(), and release() uses std::exchange to hand back the descriptor and leave -1 behind. The unpacking code has its own Fd class that does the same thing, except that release() does the swap by hand. Two copies of an ownership type invite subtle divergence, for example if one later gains move support or a reset and the other does not.

I'm moving the class into platform/file_descriptor.h under the FileDescriptor name. Here I delete the local class and include the header. In the unpacker I drop Fd and rename its three uses in HashOfFile, UnpackInto and UnpackZip. The shared class must keep the exact semantics both callers rely on: close only when the descriptor is at least 0, copies deleted, get(), and release() returning the old descriptor and leaving -1. It also has to sit in namespace kiv so unqualified uses still resolve. A small test should check that the destructor closes the descriptor and that release() stops the close.